In the schedule dialog, the end-date row shows an "End Date:" label in the caption column and a separate unlabelled checkbox at the start of the field row, followed by the date editor or the "no end date" text. The bare checkbox is unclear, and clicking the caption does nothing. The checkbox itself should carry the "End Date:" caption, so that ticking it reads as turning on an end date. "No end date" should look like a muted hint describing that state rather than ordinary label text.

Right now TfmSchedule creates a plain QLabel, laEndDate, and puts it in column 0 of the form grid. ckEndDate has no text and sits first in endRow, ahead of edDateEnd and laNoEndDate. Translate sends idEndDate to laEndDate. So the caption and the control that switches the end date on are two separate widgets, and the checkbox has no caption of its own.

I'll remove laEndDate completely, which includes its member declaration in the header. ckEndDate goes into column 0 where the caption was, and Translate sets idEndDate on the checkbox's text instead. endRow then holds only edDateEnd and laNoEndDate. I could have kept the label and called setBuddy on it, as laDate already does with edDate. That would still leave the checkbox bare and two widgets for one idea, so I'd rather the checkbox own the text: clicking it toggles it, and it lines up with the other captions. To make laNoEndDate read as a state and not a heading, I'll set its palette so WindowText takes the PlaceholderText colour. That follows the current style and theme, not a fixed colour. I'll add a short comment explaining why the caption lives on the box.

Nothing else should refer to laEndDate, but I still need to search for it. The code that enables the end date probably shows or hides edDateEnd and laNoEndDate, and I'll check that it still does. Any test or translation lookup that read laEndDate's text should now read ckEndDate->text() for idEndDate. A useful test would confirm that the checkbox shows the translated caption and sits in grid column 0.